The editor, transfer, copy-progress and test windows build their first captions from English strings typed in place, although the same texts already sit in the numbered English–Italian catalogue. Two copies can drift apart. The windows should take their starting English text from the catalogue, so that each caption has a single source.

Today the catalogue header defines the language enum and the two-language text struct itself, together with `BilingualText::in`. The windows call `QStringLiteral` with their own copies of the captions, such as "New", "Start", "Please wait..." and the test-window title prefix. The copy-progress window also measures its file-progress label with a hard-coded Italian string. I plan to move `CatalogueLanguage` and `BilingualText` into a shared text-table header and include it here. That way the message-text table can use the same types, and current users of the catalogue header still see them.

I am adding a small inline wrapper over `catalogueText` with the language fixed to English. I am not using `lookup`, because `lookup` needs a `SystemLocale`, and the windows are built before their captions switch to the environment's language. Tooltips other than the maker label's stay as literals, since they are not catalogue entries.

The test window's `TitleStart` is a namespace-scope constant, so it is now set during static initialisation. I still need to check that the catalogue data is ready at that point. Tests should check that each window's first captions match the catalogue's English entries, and that the test-title prefix is the same text as before.